On the Mine page the avatar in the header card is drawn as a plain square. A circular outline is stroked around it, so the square corners spill outside the ring and look wrong. The About page already shows its app icon neatly clipped to a circle. The avatar should be clipped to a circle the same way, so both pages present round artwork consistently.

The About page has a file-local helper, roundIcon, in its anonymous namespace. It loads icon.png through Art::image at the requested size and pixel ratio, paints it into a transparent pixmap through an ellipse clip path with antialiasing, and returns the result. HeaderView::paintEvent draws avatar.png straight from Art::image as a square, then strokes an ellipse with a surface-coloured pen around a rect grown one pixel on each side. The corners of the square sit outside that ring. The fix already exists but is private to one file and hard-wired to one path.

I'll move the helper into the shared themed module as roundImage, taking the path, size and pixel ratio, and declare it in the header, which then needs QPixmap. The About page calls it with the icon path and drops its local copy and its QPainterPath include. HeaderView then draws the rounded avatar before setting the pen and stroking the ring, so the ring still paints over the clipped edge. The pixmap keeps the device pixel ratio, so the clip works in logical units on HiDPI screens.

A test should check that a corner pixel of the returned pixmap is transparent and that the centre is opaque.